The planar-to-BGRA conversion is slower than it should be on large frames. A 1280×720 eight-plane frame, the size of the large benchmark animation, no longer fits in L2, and the current byte-column-at-a-time approach spends too much per pixel. I want the indexed (palette and EHB) and HAM conversions to run faster. The output must not change for any plane count from 0 up. It must also stay identical for widths that aren't a multiple of 8 or 16, and the padding bytes past each row's pixels must still never appear.

Right now both `convertIndexed` and `convertHam` walk each row one byte column at a time. `gatherIndices` does one lookup per plane into the 256-entry `kSpread` table. It shifts each entry left by the plane number and ORs it into a 64-bit word that `std::bit_cast` turns into eight register indices. That costs one table load, a shift and an OR per plane for every eight pixels, and the table lookups are serial work the compiler can't widen. A trailing partial column is handled separately using `tail = width % 8`.

I want to batch more pixels per gather. I'll load 16 bytes of each plane at once as two 64-bit lanes, then turn the plane words into index words with the classic three-step 8×8 bit transpose. The steps swap 4-bit, 2-bit and 1-bit blocks between word pairs (r, r+S) using the masks 0x0F…, 0x33… and 0x55…. Because every swap stays inside a byte, byte c of each word keeps meaning byte column c whatever the host byte order, so I keep the property the old table's comment relied on. After the transpose, byte c of word r is the index of pixel 8c + 7 − r, so an accessor reading `bytes[(7 - bit) * 16 + column]` hides the reversed order. I prefer plain 64-bit operations over a loop of two lanes rather than intrinsics. That keeps the code portable and leaves GCC and Clang free to put both lanes in 128-bit registers. The table goes away, and with it the need for `<bit>`.

The row tail needs care. Groups cover 128 pixels, so most rows end partway through a group. For that last group I still read a full 16 bytes of each plane when the plane extends that far, even past the row's end. Those bytes only feed pixels that are never stored, because the store count is `width - x`. Only when fewer than 16 bytes remain before the end of a plane (`planeSize - offset`) do I copy just the available bytes and leave the rest zero. That avoids reading past the buffer. I'll put the group iteration in one helper so the indexed and HAM paths share it. Each caller then gets a group, its first x and its pixel count.

Storing goes column by column: whole columns first, then `count % 8` leftover pixels from the next column. For the indexed path I'll hint `#pragma GCC unroll 16` on the column loop, so the per-column loop overhead disappears along with the eight unrolled lookups. HAM has to stay strictly sequential because each pixel modifies the held colour. So I'll factor the step into a small `holdAndModify` and thread `held` through every group in the row. The capture in the lambda carries it across groups, and it still restarts at `palette[0] | kOpaque` on each row. The `Planes == 0` case keeps its early return and never touches the buffer. It just reads `g.width` directly now that the local copies are gone.

The old local copies of width, rowBytes and planeSize existed so that byte stores wouldn't force reloads. The new helper takes its own local copies, but the row loops still read `g.width` and `g.height` through `g`, so that concern is only partly covered.

The tests should compare against a per-pixel model for both indexed and HAM output. The widths should sit around 8, 16 and 128 pixels, and every plane count should be covered. The padding bytes past each row's pixels should be filled with random data so any leak from the over-read shows up. The HAM model needs its own value-widening logic, and I'll share the index extraction with the indexed model. I'll also add a 1280×720×8 palette benchmark so the out-of-L2 case is measured alongside the existing sizes.